Building the history of a radio with per-version change counts gets slow and memory-hungry as histories grow. Every distinct image stays open as a full document until the end. Every adjacent pair is compared setting by setting, even when the radio went back and forth between the same two images. I want the history to stay cheap on long histories: each pair of images compared only once, and only a couple of documents alive at a time. The number of changed settings shown for each version must still equal what a full side-by-side comparison of the two versions reports.

Today historyWithChanges keeps a map from sha256 to an open Document. Each distinct image is fetched, opened with openMemory, and held for the whole walk. For every version whose image differs from the one before, it calls settingsChanged on the two documents. So memory grows with the number of distinct images. A pair the radio alternated between is compared again every time it recurs. Each comparison is a full setting-by-setting walk.

My plan first finds which distinct pairs need comparing and the last line that needs each image. Each image is fetched once, and a damaged one is marked. An opened image is kept only as its model kind and cmcEeprom until its last needed comparison. Two documents take images in turn through changeModel and copyFrom, so makeDocument is asked for at most two. The count itself comes from a counter that works from the bytes that differ and does not enumerate every setting. That is a different computation from compareImages, and the real risk is that the two disagree. I could keep calling the full comparison and only cache per pair. That would fix the repetition but leave each comparison as slow as now. So the counter has to be trusted, and the test has to earn that trust.

The test should pin down one property: for any two images of the same variant, the counter's count equals the size of compareImages(x, y).differences. It must hold both ways, since the order changes which side has extra records. A failure should list the differences compareImages found, so a mismatch is readable. I want to run it for every ModelKind. For Lmr I use the sample file so real data is present; for the others I use a fresh image. On each, I first type in a dozen channels spread over banks 0 to 2 and six repeaters over groups 0 and 1, so records exist to edit and to displace.

The edge cases are where a byte-driven count could drift from a per-setting one. The first is every cell on every openable sheet. For each distinct item I try a space key, then "7", then "AB", and stop at the first edit that changes the image. Edits go to the second record of bank 1 or repeater group 1 on their sheets. To keep the run affordable I batch 24 changed cells into one pair, which is still sound: a cell that shows a changed byte must be counted for it. Mobile sets lay channels out differently, so for them I exercise only the channel sheet this way.

The second case, for the non-mobile kinds, is a channel's scan-list membership, whose bits sit beside the records. The third is inserting a channel into bank 0 or 1, or a repeater into a group. Every record after it moves, and the count must match what the comparison calls changed rather than counting shifted bytes.

Last, I save a snapshot and reopen it through openCloneFile and keptMemory. Then I scatter random bytes into copies, a few or a few dozen at a time, seeded per kind so any failure reproduces. I compare only when the damaged copy still opens as the same kind, because a changed variant is a different question. The header comment of historyWithChanges also needs to state the new promises: fetched once, opened at most once, two documents, and the store's status ending the history when an image cannot be handed out for a reason other than damage.